Two editor test files, one for built-in units and one for LV2 units, each carry their own identical copies of `run_events` and `render`. These are the helpers that pump the Qt event loop for a while and run one render-thread buffer on a unit alone. The copies can drift apart, and any new unit-window test would have to paste them a third time. I want the helpers defined once, shared by both test files, with no change in behaviour.

Today each test file defines `run_events(int ms)` in its anonymous namespace. It spins a QEventLoop until a single-shot timer quits it, then flushes DeferredDelete so closed windows really get deleted. Each file also defines `render(Unit&)`. That builds 256-frame stereo scratch buffers for every input bus plus the output, wires up BusBuffers, and calls `unit.render` at the current `AUHost::TIME`. The bodies are the same in both files, apart from a comment on the DeferredDelete line in one of them. I plan to move both functions into a shared test header, `unit_window_support.h`, under a `test` namespace. Each test file then includes it and pulls the names in with `using test::render; using test::run_events;`, so the call sites stay as they are. I keep `make`, `code`, `named` and the `app()` singleton local, because they really do differ per backend: the LV2 `make` takes a URI and throws, while the built-in one looks units up in the registry.

The new header has to include what the helpers need: QEventLoop, QTimer, QCoreApplication, the Unit and BusBuffer declarations, and AUHost for TIME. If these functions live in a header, they probably need to be `inline`, or the test build needs a matching source file, to avoid duplicate definitions when both tests link into one binary. The build setup needs a look for that, and for whether the header is on the include path. Nothing new is pinned down by tests. The existing window tests in both files should pass unchanged, which shows the shared helpers behave exactly as the copies did.